Whenever sending OSC feedback fails, the operator should be told once, and told again only after a send has worked in between. Today this is hand-written for this one sender, and other places that send repeatedly will need the same behaviour. I want it in one shared, reusable form, and OSC feedback should behave exactly as before.

Right now `send()` writes the datagram to `m_feedbackHost:m_feedbackPort`. On success it clears `m_sendFailed`. On failure it returns early if the flag is already set. Otherwise it sets the flag and posts a SystemMessage that carries the host, the port and the socket's error string. The bool and its rules live in `OvOscControl`, so any other component that must not spam the message log would copy them. I am moving the flag and the message posting into a small `OvFailureNotice` member. Its `failed(text)` posts only on the first failure, and its `succeeded()` probably just re-arms it. `send()` then reduces to calling one or the other. While in the header I am also fixing a comment about -1 meaning no refresh under way. It sits on `m_toldNextName` but describes `m_refreshAt`.

One cost is that the message text is now built with `tr().arg()` on every failure, even when it is suppressed. That seems acceptable on a failure path. A test should check three things: a first failed send produces exactly one system message, repeated failures add none, and a success followed by another failure produces one new message.